An application's settings dialog gives no way to see or create the secret HTTP heartbeat (push) URL for that application. Users need to see the URL's path, create one when none exists, and be asked before replacing one that is already in use, because the old URL stops working.

Today the basic tab of the application dialog holds the name, the monitoring ID and the program to launch. Nothing there touches push tokens, although a settings module probably already stores one token per notify ID in the machine store. I want a read-only line edit that shows "/push/" plus the token, and a "作成" button beside it in one form row. The field is read only because the token has to come from the store's generator rather than from user input. Loading happens in SetData through a helper that reads the token for application_.notifyId(). If there is no token, the field stays empty and shows a placeholder. If the read fails, the field is cleared and the error goes to the message box.

Making a token writes to the store straight away, not at save time. So if a token already exists, I ask a Yes/No question first, and any answer other than Yes leaves the old token alone. The header needs object-name constants, the two slots and the two widget members. A test should check that a new application has no token and that the first click asks nothing. It should check that answering No keeps the token and Yes replaces it, and that a fresh dialog shows the stored path.